The tone tables (sine wheel, fade curve, amplitude steps) and the code tables are filled at runtime. The decoder has to call a builder, and every test fixture has to remember to call it first. Forgetting that call gives silent zero tables. These tables should simply exist as constant data from program start, so no setup call is needed anywhere.

Right now tone_sine, tone_fade and tone_amp are mutable globals. build_tone_tables fills them once through std::call_once, using double-precision sin, cos and pow rounded to float. atrac3p_create calls that builder and build_atrac3p_code_tables, and the synthesis and tone tests call them in setup or at the top of each test. I am making the three arrays extern const, with their values generated ahead of time (each computed in double and rounded once to single) in a generated tone_tables.cpp. That drops the mutex and cmath from the tone source, and it removes the need for the builder entirely, so every call site goes. I prefer this over keeping call_once and just hiding the call. Const data cannot be seen half-built, and a forgotten call cannot leave it empty.

The code tables are getting the same treatment. atrac3p_create now refuses to build a decoder when code_tables_data_fingerprint does not match atrac3p_code_data_fingerprint, and the pool test takes its base from code_entry_pool. In this file, the only change is removing build_tone_tables from both SynthesisTables tests and emptying ToneTest's SetUp. The existing exact-value and correctly-rounded checks stay as the guard that the generated constants match their definitions.